Under a clock that stands still (tests, scripted sessions), the translation hand-off's line gathering pumps events at every line it reads. A long source therefore costs far more in a scripted session than the program really costs. Pumping should happen every so many lines, plus right after each progress update, so scripts still see every step.

In TranslationHandOff::gather, a ProgressSlice built from m_s.io.clock decides when m_s.io.events.pump() runs. With a real clock it is due once per roughly 50 ms slice. Under a clock that stands still it is due on every call, and here that means every line of the source. A script needs to see each progress step, not each line. Pumping per line only inflates the cost and ties the run to how many lines the input has.

ProgressSlice is gaining a Pace. The Steps pace stays due at every call. The Lines pace counts calls and is due at the first one, every kLinesPerPump calls after that, and at the first call after progressShown(). So I construct the slice here with Pace::Lines. I call slice.progressShown() right after m_view.showProgress for each anchor, so a pump still follows each shown percentage. The other scanners (web print jobs, hit page, claims statistics) get the same treatment.

A test should pin down that with a standing clock the pump runs once per progress shown. It should also check that a run of lines with no anchors pumps only at the first line and then once per kLinesPerPump lines.